Tooltip mark-up today can only show a picture through a handle the program has registered beforehand. A tag such as <bmp file="..."> is ignored, so the picture takes no room and draws nothing. Authors who keep their tip pictures on disk have to load and register each one in code before it can appear. The bmp and icon tags should accept a file path and show the picture from it. A file that cannot be read should take no room, the same as an unknown handle. A picture read this way must not outlive the pass that uses it.

At present, PlaceImage walks the tag's attributes. It takes a handle only when the number given appears in m_registeredImages, and it reads index, mask, size percentages and effects. It has no branch for a file name, so a file attribute is simply skipped. With no registered handle, the later size logic has nothing to measure, and the picture collapses to nothing. What is missing is a path from a file name to an image handle that lives only as long as the current pass.

I will keep the file value as a string_view while parsing. After the loop, I will create a small RAII object local to this translation unit. It calls LoadImageW with LR_LOADFROMFILE, choosing IMAGE_ICON or IMAGE_BITMAP from the tag kind and passing the parsed cx and cy. Its destructor calls DestroyIcon or DeleteObject to match. I could cache loaded files on the drawer next to the registered set, but then I would need eviction and ownership rules. Reloading each pass is simpler, and it matches the measure-then-draw replay, where each pass finds the image again. Copying is deleted so the handle cannot be freed twice.

Some edge cases matter. A registered handle takes precedence: if one is given, I pass an empty path so nothing is loaded, and the program's handle is never destroyed by us. Image-list items index into a list, so a file attribute means nothing there and is also ignored. An empty path returns early and leaves a null handle, and a failed load leaves one too. Both then take the same no-room path that an unregistered handle takes today. LoadImageW needs a null-terminated string, so I copy the view into a std::wstring first. The object sits in PlaceImage's scope, and PlaceImage presumably finishes its measuring and drawing with the handle there. I still need to confirm that nothing stores this handle beyond the call.

A test should write a small solid PNG to a temp directory and draw <bmp file="...">. It should check that the measured size follows the picture's 12 by 8 dimensions, allowing for the extra pixel the drawer reports, and that a pixel inside the image has the fill colour. It should also check that a nonexistent path yields a width of zero. The test then removes the file.